The test harness posts an own GET or PUT to job id 1 no matter what state that id is in. A real program's call only posts to an id that can take a job, meaning one that is not busy and has a link. When the harness posts otherwise, a queued job can hold the message the frames need, which is not how the system behaves. The harness should post the way a program does and mark the id pending first.

Right now `Post` takes the job message from the connection, fills in the address block and data, and hands it to `PostJob` without looking at id 1's state byte. A job can therefore go to an id that is busy or has no link yet. The line also only shows its link a short time after it accepts the partner, so a post made right after setup can land while the id reports no link. In that case the job sits queued and keeps the message the frames need, a situation a program's call never creates. I plan to do what the caller does. First I poll `states.State(1)` until the busy bit (0x02) clears, sleeping 1 ms between checks. If it has not cleared after 200 ms, I skip the post instead of aborting, because a line that never links is a valid case. Just before `PostJob` I set the state to pending.

I name the bit and the pending value as local constants. Both equal 2, since pending means busy until the job finishes. The other harness's `PostOwn` needs the same gate on its line's id, so its signature changes to take the `Line`. A test should check that no job is posted while the busy bit is set.